When the program runs from an installed location with write access there (for example as root), it saves user files such as edited reference tables into its own install folder. That folder belongs to the package manager. User files should always go to the per-user data folder for an installed copy.

Today UserFilesFolder returns the program folder whenever CanCreateFilesIn succeeds there, and otherwise falls back to QStandardPaths' AppDataLocation. Writability alone is the wrong test. A portable copy should keep its files beside itself. An installed copy run by root passes the probe and then scatters files where packages live. So I am adding a check that the cleaned folder path ends in the install appdir name, QUILLFEN_INSTALL_APPDIR. Matching by name is cheap and needs no marker file to exist. It can misfire on an unrelated folder that happens to share that last component, which I accept. The writability probe stays as the second condition, so portable copies behave as before.

The test builds a temporary prefix with lib/quillfen inside it, which is writable. It expects AppDataLocation in test mode, and it relies on the build defining the install appdir as that same path.